The randomized cross-check of the cell matrix keeps its reference model as a map from sub-column to key for every cell. Each time the test reads a cell's marks, keys or widest span, the model rebuilds that text or list from the map, so the rule it claims to spell out is hard to read next to the matrix's own output. I want the model to hold each cell's state in the same form the matrix reports it. The loops should also stay simple. The working-times data test should compare its expected rows directly, without fetching them into locals first.

Right now `Model` keeps `cells`, a `QVector<QMap<int, QString>>` indexed through `at(column, row)`, with 1-based sub-column numbers as map keys. The matrix reports two things per cell: a string of `*` and spaces from `belegung`, and keys through `dsnAt` and `firstSubColumnOf`. The model never stores either. `marks(column, row)` builds a string of `lastKey()` spaces and stars the taken positions. `keys(column, row)` calls `marks` again to get the length and then pulls `value(k)` for each slot. `widest` calls `marks` once for each row in the range. Checking one cell therefore rebuilds the same text several times, and the reader has to follow three helpers to see what is being compared.

I'll store both forms directly: `marks` as a `QVector<QString>` and `keys` as a `QVector<QStringList>`, indexed flat by `column * rows + row`. `keys` starts as one empty string per cell. That keeps the old rule that a free cell still lists one entry, which the `dsnAt` loop up to `size() + 1` depends on. In `place`, the sub-column index becomes 0-based internally. A sub-column counts as taken when `marks.mid(k, 1)` is `*`. `mid` returns an empty string past the end, so a short string counts as free, just as a missing map key did. On placement I left-justify the row's marks to `k + 1`, set position `k` to `*`, grow the key list with empty strings until it covers `k`, and write the key. `place` returns `k + 1`, so callers still see the 1-based number they used to get. Nothing about `highest` or the above-130 assertion changes.

I could have kept the map and cached the rendered strings, but that keeps two representations in sync for no gain. Writing the model in the matrix's own text form makes the comparison line by line and keeps the rule readable. The comment above the struct needs to say that: free slots read as "", the list runs up to the last taken one and has at least one entry.

Now the edge cases. Between taken sub-columns the marks string has spaces and the key list has empty strings, which matches the old rendering. Trailing positions never exist because the string only grows as far as the highest placement. The retry loop that resets `r = zv - 1` after bumping `k` stays as it is, so the lowest sub-column free in every row is still found. `placeDays` stays as it is.

In the checking loop I'll walk a flat `cell` index and derive `c` and `r` from it, then compare against `model.marks[cell]` and `model.keys[cell]`. With `widest` gone, I compute it inline from the trimmed marks of rows `r` through `to`. Since rows of one column are contiguous, those rows are indexed as `cell + row - r`. `to` is drawn with `random.bounded(rows - r)`, so it never leaves the column. The random call order stays the same, so the sequence of `to` values is unchanged.

For `workingTimes`, the `monday` and `tuesday` columns are only fetched so they can be compared once. `QTEST` takes the data column by name and does the same comparison, so I drop the two `QFETCH`es. The data function must still declare those columns as `QString`, and `colourRow` must return a `QString`, or `QTEST` fails on the type; I'll check that. The test should still show the matrix's marks, keys, first sub-columns and shared widths matching the model across random placements, with sub-columns past 130 still reached.